The history views show cloud records, but locally saved play history rows cannot be turned into the same item shape those views use. Local history needs to appear in the history list alongside cloud entries, for example when offline or signed out, so it must be convertible to the view's record item.

Right now OVCloudRecordItemModel is a strict JSON model. It is filled only from cloud replies, plus a non-JSON isSelected flag for the history page's edit mode and optional fields such as vtime. A VideoPlayerRecord from the local database has its own fields (movie_id, pid, vid, vnameCn, offset, duration, updateTime). The new history store needs to hand the views a list of OVCloudRecordItemModel. So I want a static factory on the model that maps one local record into a view row. Building the model from JSON would mean a round trip through text for no gain.

In the header I only need a forward declaration of VideoPlayerRecord at global scope, outside namespace ovcloud. The model header should not have to include the database header. The record is taken by const reference. The definition probably goes in the model's source file and includes the record header there. isSelected should stay false. A test should check that the view list built from local rows carries the right album, video, offset and time.